Loading a save makes one heap allocation for every staff and item record. That makes loading slow and fragments memory. Records read by a load should instead live together in larger shared storage, and they should be released all at once when everything is deleted. The averages code and the other staff-reading code still have to accept the record vectors unchanged in meaning.

The record store is changing its vector element from std::unique_ptr to record_pointer. With that change, records a load reads can sit in the store's blocks through make_block_record and copy_to_block. A record_deleter knows whether a record belongs to a block or was allocated on its own. The averages file takes the staff as a span of const std::unique_ptr<qor_staff> in two places: staff_copy, which builds the copy of raw pointers that the walks sort, and calculate_average. A span of one element type cannot view a vector of another, so neither function would compile against the new record_vector.

I only need to swap the span's element type to record_pointer<qor_staff>. The header declaration and its include of records/record_pointer.h change alongside. The bodies stay the same as long as record_pointer keeps get() and the null test the loops rely on; I should check that. The staff survey and ability distribution signatures change the same way. A test should build a store whose records come from the blocks, then confirm that averages match the earlier results and that the order of staff_list does not change.